In the TestPicture constructor, the loop variable for each requested frame is named `spec`. That reads like a format specification rather than the caller's desired frame. Rename it so the loop plainly says "the frame we want to build". Behavior must stay exactly the same.

The constructor takes a vector of TestFrame. It calls CloseStream and then walks the entries, binding each one to `spec`. For each entry it creates a TSmileBitmap32 of the given width and height, allocates it, and fills every pixel from the entry's color callback. It then stores the bitmap in frames_ and the entry's delay in delays_. The name `spec` is ambiguous in a test helper that builds decoded pictures, so I rename it to `wanted`. That contrasts the requested frame with the bitmap `frame` that gets produced.

This is a pure rename, confined to the loop body. The width and height bounds, the pixel loop order, and the delay handling all stay unchanged. I only need to make sure every use inside the loop is updated so nothing still refers to the old name. No new tests are needed. The existing tests that build TestPicture should keep passing unchanged, which is the check that behavior is preserved.